Moving a folder to the external drive can fail on a tree nested deeper than a path may be long. When that happens, the failure message should be short and said once. It should name the place where the tree got too deep and how many levels down that is, and it should not spell out a path thousands of characters long. The move must also leave nothing of the copy on the drive and no journal entry behind, and the original must stay where it was. A huge path is unreadable and buries the one useful fact.

A tree like this makes the copy hit the system's path limit, probably as ENAMETOOLONG, somewhere well below the top. As far as I can tell, the error today carries the full offending path. It may also be reported more than once as the walk unwinds. I still need to check exactly where the copy turns that failure into a message and whether cleanup copes with a destination that deep. I want a dedicated description: the first three components, an ellipsis, the last two, then "is nested too deeply (N levels down): its path is longer than the system allows". Cutting the string at an arbitrary length would drop the level count and the tail, and those are what tell the user where to look.

The level at which it fails is not fixed. The copy's side may run out first, because the drive's path can be longer than the source's. At the latest, the source's own path runs out. So the test should not pin an exact number. It should bound the level: above 5, and at most (PATH_MAX − length of the source path + 60) / 61, since each level adds a 60-character name and a slash. That needs climits for PATH_MAX.

To build the tree, the test has to go level by level with mkdirat and openat on directory descriptors. Otherwise the test itself would hit the limit it is probing. I'll make 100 levels of 60-character names, about 6,100 bytes below the source, with one file at the bottom. The test then checks four things: the last event is failed, the message matches the exact shape, captured with QRegularExpression, the source is still a real directory, and both the drive folder and the move journal are empty. If the shape fails to match, the first 600 characters of the message go into the failure output.